The home menu's dinner-party entry (the third button) does nothing today. Tapping it leaves the user on the home menu, with no screen pushed and nothing presented, because the dinner-party list screen does not exist yet. Tapping it should open that list as a normal animated push on the navigation stack, so people can browse dinner-party content from the menu.

Right now the home menu test pins the dead behaviour. It taps the third entry, advances time, and expects the navigation stack to stay at one controller with nothing presented. Its comment says the dinner-party list is not there yet. Now that the list controller, JGPDinnerPartyViewController, is coming in, that expectation has to be reversed. The menu's dinner-party action should push the list. Unlike the dice entry, which pushes without animation according to the neighbouring test's name, it should push with animation. The new feed fixture already calls the home controller's dinnerParty action and then looks at the top controller, so the menu wiring and the list have to agree with that.

I'm replacing the old test rather than adding one next to it, since its premise no longer holds. The test should tap entry index 2 and then assert that the stack has exactly two controllers. It should check that the top one is a JGPDinnerPartyViewController. To show the push is animated, the list should report the Appearing state straight after the tap, and only reach Appeared after kit::NavigationController::kTransitionDuration has passed. Using ASSERT on the stack size stops the test from dereferencing a missing top controller. The test file also needs to include the list's header.